The ZEPData tests check that an adopted text buffer (ZEP::TakeOwnership) is freed by replacing the program-wide operator delete[] and noting the last pointer passed to it. That replacement applies to the whole test binary. Under AddressSanitizer it also takes over the sanitizer's own delete[], so a buffer freed the wrong way can no longer be reported. I want these tests to show that the adopted memory really returns to the heap, when it returns, and that it stays held while any copy holds it. The global allocator must stay untouched, so sanitizer builds keep their checks.

Today the test file defines its own operator delete[] in both forms, plain and sized. Each stores the pointer in gLastArrayFreed and then frees through ::operator delete. StringConstructors resets that variable and compares it with the buffer, in two places. The first is a seven-byte buffer cut to three characters with TakeOwnership, which should be freed at once. The second is a three-byte buffer adopted by a and copied to b, which should be freed with the last copy. The check only proves that delete[] was called with that address. It does not prove that the bytes went back. And because the replacement is global, every array delete in the binary goes through it, including the ones a sanitizer would otherwise intercept.

That interception is what I want back. AddressSanitizer reports a new[]/delete mismatch only when its own operators run. With the test's version in place, a wrong free of an adopted buffer by ZEPData would pass unnoticed. So the hook has to go, and the test needs another way to see that the memory came back.

I will measure how much heap the program holds. Without a sanitizer, glibc's mallinfo2 gives uordblks plus hblkhd, which is small-block use plus mmapped chunks. Under ASan or TSan their allocator replaces malloc, so mallinfo2 would not reflect it. There I call __sanitizer_get_current_allocated_bytes, declared by hand so I don't need its header. I key the choice on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros, and Clang may need a look to see whether it defines them as well. Counting bytes is noisy, because gtest and ZEPData allocate small things in between. So the buffers become 4 MiB, made with new char[] by a small helper that fills them with 'x' and copies a short prefix. The tests then compare with a margin: at least heapBefore plus the buffer size while the buffer is held, and below that once it should be gone. A buffer this big is also above glibc's usual mmap threshold, so it probably returns to the system at once and does not linger in a free list.

The contents must still work with the cut. The helper copies "abcdef" to the front, so cutting at 3 still gives "abc" and a Duplicate allocation type. The long run of 'x' after it is harmless, because only three characters are read. In the adopted case "hi" is followed by x's, and the test checks the pointer there, not the text.

The adopted case needs one more scope. I want to show that destroying b alone does not free the buffer and that a still holds it. So b goes in an inner block, and after it closes the heap must still be at least the buffer size above the baseline. After a's block ends the heap drops below it. I also check right after allocating that the heap grew by at least the buffer size. That confirms the measure sees the buffer at all, so a later "less than" can't pass for nothing.

The file gains cstring for memset, memcpy and strlen, and malloc.h on the non-sanitizer path. mallinfo2 needs a recent glibc, which the build probably already has, though that is worth a look. The gLastArrayFreed variable and both delete[] overloads go away completely. Nothing else in the file should depend on them, but I will search to be sure.